The advanced-edit dialog tests only catch the options dialog inside each call that opens it. If the dialog appears at any other moment, for example during a run, nothing answers it and the test can stall or pass unnoticed. The run-time test builds its own one-off catcher and counts the showing itself. The refusal test also reopens and cancels the dialog after every accepted row, and it checks the two-character count limit in a place unrelated to what it is testing. I want the whole fixture to watch the dialog for its lifetime, with each check living where it belongs.

Today openOptions in the AdvancedEdit fixture builds a CatchShow<FrmOption> on the stack, clicks CmdOption, and asserts that the catcher saw exactly one showing. That catcher only exists for the length of the call. Any FrmOption shown outside it finds nobody waiting. The run-time test, dialogOpenedDuringARun, works around this. It sets up its own CatchShow, clicks CmdOption from inside onceStatusReads, and checks catcher.shown afterwards. That is a second copy of the same mechanism with its own bookkeeping.

I plan to move the catcher into the fixture itself, as a member that lives as long as the test. openOptions will store the wanted answer in an answer_ member and click the button. The catcher's callback takes the answer with std::exchange, so it is used once and then cleared. After the click, openOptions expects answer_ to be empty; if it is still set, the dialog never appeared. That check replaces the shown counter. I use EXPECT rather than ASSERT because openOptions will now also be called from inside the onceStatusReads callback, where an ASSERT return would only leave the lambda.

The intent is that a showing with no answer waiting fails the test and turns the dialog down instead of leaving it open. The callback as I am writing it only acts when an answer is present. I still need to check in CatchShow what happens to an unanswered dialog, so that this promise in the fixture comment is actually kept. With the member in place, the run-time test just calls openOptions from inside onceStatusReads and loses its local catcher and counter.

In the refusal test, each accepted row is currently followed by an extra opening that cancels. The row loop can simply continue instead. Since 确定 keeps every entry for the next opening, the rows must be ordered so that every row leaving a box empty comes before the first row that 确定 accepts. I will state that ordering rule in a comment so nobody reorders the table carelessly. That test also ends with a stray opening that types 123 into txtDel and expects 12. The two-character limit is not about refusing, so it belongs with the test about keeping entries.

In ok_keepsEveryEntry, I will fill the other boxes with fill as before, but type 345 into txtDel with keyClicks. The kept edit's texts should then end in 34, with a message that the count takes two characters. That checks the limit through what the job actually keeps, not just through what the box displays. I am also dropping the assertions right after ChkOption that the summary reads NoKindSet and that a hidden FrmOption already exists. They describe how the dialog is created, not what the user can see. The focus checks inside the dialog are still there.

The tests should pin down several things. Each openOptions call sees exactly one showing and answers it. The refusal rows still leave the summary unchanged and raise exactly one box when refused. The kept edit carries a two-character count. The run-time dialog is answered while the status still reads the first file, after which the run renames with the new edit. I need to make sure no test in this fixture shows the dialog without going through openOptions, because any such path would now be handled by the fixture-wide catcher with no answer waiting.